The command-line tool only mentions one kind of leftover beside a store: a change an interrupted update left, which opening undid. It should also say what happens when a stray journal is found that doesn't belong to the file and is set aside. And `import` should deal with the old catalogue's journal before replacing it.

Today noteUndoneChange checks Database::undoneInterruptedChange() and prints one fixed message naming the path. Recovery is moving into StoreRecovery, which can now do more than undo a change: it can also set aside a journal that was written for a larger file or that would damage the file. A boolean can't carry that. So Database exposes a StoreRecovery::Outcome through recovery(), and the tool should print whatever that outcome describes instead of composing its own sentence. I'll add reportRecovery(Outcome), which writes describe() to stderr with the "quillon-db: " prefix and stays quiet when the description is empty. noteUndoneChange then just forwards db.recovery() to it. I keep noteUndoneChange so the commands that already call it don't change.

The header needs the store_recovery include so the Outcome type is known. importCatalogue never opens the old file through Database, so its journal would sit beside the new file under the same name. It should call StoreRecovery::recover directly, but only for a regular file that isn't a symlink. The usage text should explain the set-aside file name.

Tests should cover three cases: a journal that belongs to the file gives the undo message, one that doesn't belong is set aside with the file left as it was, and no journal at all prints nothing.